When a parameterised case in the overlay engine tests fails, googletest describes the parameter as a dump of raw struct bytes. That makes it hard to tell which number, text, field or match case broke. Each case should instead appear under a short, readable label taken from its input, and the other engine test files should do the same.

The case structs here, NumberCase, TextCase and FieldCase, are plain aggregates of C strings and integers with no printer. So googletest falls back to printing their object bytes in failure messages and in the test listing. The pointers and numbers in that output say nothing about which JSON input was used. If I give each struct a PrintTo overload in the same namespace, googletest finds it through argument-dependent lookup and uses it. NumberCase and TextCase can be labelled by their input alone. For FieldCase the input by itself is ambiguous, so I join the JSON pointer and the input with "=".

I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P. But generated names must be unique and valid identifiers, and two inputs that sanitise to the same text would clash. PrintTo only changes how a parameter is shown, so there is nothing to clash. The cleaning belongs in one shared helper, case_label, in engine_test_support.hpp. It keeps letters, digits and the marks '-', '.', ':' and '_', replaces everything else with '_', and keeps only the first 60 characters so long JSON stays short. The other test files with CounterCase, AvatarCase and MatchCase get the same treatment, and each file needs <ostream>. A useful check is that case_label truncates and replaces characters exactly as described.